Reminder scheduling lives inside the data module today. The gate timer, the next-reminder time and the start-up and tick passes all sit beside the database connection. Reminders reach the screen through a settable hook on that module, and the clock reaches into the module global directly. That makes the reminder logic hard to test on its own and ties the clock window to the data layer. I want reminder handling to be a unit of its own, built on the connection, tasks and holidays. It should announce due reminders through a signal, and the clock should be wired to it explicitly. The clock tick tests then need to drive that unit in place of the data module.

Right now the tick test builds a `TDataModule1` in `init()` and records reminders by assigning a lambda to `DataModule1->ShowReminderHook`, which takes the params, a caption and an int offset. It then calls `DataModule1->InitReminders()` and `UpdateNextReminderTime()` and reads the public member `NextReminderTime`. The gate is `DataModule1->reminderGateTimer()`. So the test, like the clock, treats the data module as the owner of reminder scheduling. The test never lets anything use the clock without the module global behind it.

The engine is being split out as `ReminderEngine`. It is built from `connTAMO`, `tasks()` and `holidays()`, so that it takes only what it needs. It exposes `InitReminders`, `UpdateNextReminderTime`, `ReminderPassDue` and `reminderGateTimer`, and `NextReminderTime` becomes an accessor. It emits `reminderDue` in place of calling a hook. A signal fits better than carrying the hook over. The engine should not know who shows the window, and a signal allows several listeners. The offset parameter drops out of the announcement, which probably means window stacking moves to whoever opens the windows. This file only needs the task id, so its lambda takes just the params. Qt lets a slot take fewer arguments than the signal carries, so that stays valid even though other tests connect a two-argument lambda with the caption.

The clock can no longer find the engine through the data module. It gets `connectData(*reminderEngine, DataModule1->tasks())` right after construction and before `show()`. That order matters because `makeClock` may show the form on start, and the first tick must already see the engine. I put the connect on the engine as context object, so the lambda dies with it.

Teardown order matters too. The clock holds a reference to the engine, and the engine holds the module's connection, tasks and holidays. So I destroy `frmClock` first, then `reminderEngine`, then `DataModule1`. Tearing down in any other order risks a dangling reference during destruction, for example a timer or a disconnect touching a freed object.

The test bodies change mechanically: every reminder call and every read of the gate or next time goes through `reminderEngine`. The assertions themselves stay as they are. I want them to keep pinning the same behaviour, which confirms the move changed nothing observable:
- nothing is armed before the start-up pass;
- after `InitReminders` the single-shot gate interval is 89700 + 1 ms for the due row;
- firing the gate shows task 1 once;
- after that the next time is 0.0 and `ReminderPassDue()` is false, with no further showing on later ticks;
- a save far ahead caps the wait at 3600000 ms;
- a clock jump via `clockChanged` re-arms the gate at 5 * 60000 + 1 ms and updates the next time.

The other test files that share this pattern need the same rewiring: the holiday tests, the reminder pass tests and the engine's own tests. Where those recorded the offset, that field goes. Where they swapped the hook mid-test, they now use an `onReminder` callback behind a single connection. I should also check the clock form's header and the application start-up. Each has to construct the engine after the data module and call `connectData`, and the global `reminderEngine` needs a declaration reachable from `globals.h` or the engine header.